The client socket still takes a protocol text alongside host and port, and it resolves that text, even though it only ever makes TCP connections. That protocol option is dead weight and a source of odd errors. I want the socket to handle only host and port, with service names looked up for TCP. The internal header's comments should also match the renamed socket methods.

Today ResolveProto accepts a protocol text. It takes a number up to 255, or it looks a name up with getprotobyname_r and falls back to 6 for "tcp" and 17 for "udp". ResolvePort then takes that number back, turns it into a name again through the ProtoName helper, and passes the name to getservbyname_r. All of that exists only to pick a services-database column, and the socket only makes TCP connections anyway. The simplest honest fix is to drop ResolveProto and the proto parameter entirely and hard-code "tcp" in the service lookup. Keeping the parameter with a default would preserve an option nobody should use.

Numeric ports, the length and empty checks, and the "WSocketResolvePort" messages all stay the same. Callers that used to call ResolveProto need a look, since the socket's protocol setter probably goes too. In the header, the comments should say "connectToHost" instead of "Connect". A test should pin down that a name like "smtp" resolves to its TCP port and that an unknown name still throws ResolveError.